A long item name in a name box wraps onto a second line, even though a name box holds only one line. This shows a broken-looking name and wastes the box's room. A long name should stay on one line and scroll sideways with the cursor. Descriptions should keep wrapping as they do now.

Today SetSingleLine only records single_line_, which the box uses so that Enter adds no line break and a pasted or dropped break becomes a space. The QTextEdit keeps its default line wrap mode, so a name longer than the box wraps onto a second visual line. The fix belongs in that setter: it switches setLineWrapMode to NoWrap for a single-line box and to WidgetWidth otherwise, so calling it with false gives back normal wrapping. For a single-line box I also turn off both scroll bar policies. A visible horizontal bar would take height from a one-line box and could push the line partly out of view. QTextEdit still scrolls to keep the cursor visible, so nothing else is needed for that. Because the setter now does more than assign a flag, it moves out of the header into the source file.

A test should open an item whose name is 200 'W's and check that the name's layout has one line. After typing at the end, it should check that there is still one line, that the horizontal scroll bar value is above zero, and that the vertical value stays at zero. It should also check that a long description still wraps to more than one line.